Every byte pushed through the code converter pays a fixed overhead that adds up on large inputs. For each record, the encoder is asked for its maximum output size again, sometimes twice. Each module in the chain also adds a level of recursion, even when a module just turns one record into one record, which is the usual case. I want the per-record path to be cheaper while producing exactly the same bytes, the same end-marker handling and the same partial-output behaviour near the capacity limit, with or without a module chain.

Today `convert` takes each decoded record and either calls `runChain` or, when there is no chain, calls `encodeOne` directly. `runChain` handles one module. It calls `convert` on that module, makes sure an end marker survives if the input was one, and then walks the resulting list. For each record it recurses into the next node, or encodes if this was the last node. So a chain of N modules means N nested calls per record, even when nothing expands. `encodeOne` calls `encoder->getMaxOutput()` to decide between writing straight into the output and encoding into a 32-byte scratch buffer, and calls it again for the scratch-size check. `getMaxOutputSize` calls it once more. Those are virtual calls on every record for a value that does not change between records.

For the encoder, I'll cache the value when it is installed. I'll add an `encoderMax` member, set to 0 in `init`, and refresh it in `setEncoder`. A null encoder leaves it at 0, and `encodeOne` and `getMaxOutputSize` will read the member. The header needs the new field. This assumes an encoder's `getMaxOutput` is fixed for as long as it is installed. That seems intended, but I should check the concrete encoders for anything that changes it after construction.

For the chain, I'll turn `runChain` into a loop over the nodes. When a module returns exactly one record, the loop just moves on with that record. If the input was an end marker, that single record must also be the end marker for the shortcut to apply. This shortcut is safe because the end-marker fix-up would have done nothing in that case. Anything else falls back to the old behaviour: an empty result, several records, or an end input whose single output isn't the end. In the fallback, the missing end marker is appended if needed, each record recurses on `node->next`, and the call returns. Once the loop runs past the last node, it encodes. This also lets `convert` call `runChain` unconditionally, since a null chain goes straight to `encodeOne`. I prefer this to keeping the two-way branch in `convert`, because the empty-chain and end-of-chain cases now share one code path.

Edge cases to watch. A module that returns nothing for a normal record still drops that record, the same as before. For an end record it still gets a fresh end appended. Recursion still happens on the expanding path, but it now starts from the next node, as the old code did. The capacity logic in `encodeOne` is unchanged apart from where the maximum comes from.

Tests should pin down several things. Byte-for-byte output must match for an empty chain, a chain of one-to-one modules, and a chain where a module expands. End-marker propagation must hold when a module swallows the end or returns it alongside other records. When the remaining room is just under the encoder maximum, the scratch path must keep whole records only. Finally, `getMaxOutputSize` must return the same result after an encoder is swapped in with `setEncoder`.